WM_PAINT is handled in two places in Application::HandleMessage: once to draw the splash and once to draw the controller's view. Each paint message should produce exactly one picture: the splash while it is up, and the controller's view once it is gone.

Right now the earlier switch in HandleMessage answers WM_PAINT with BeginPaint, PaintSplash and EndPaint, then breaks. The later switch has its own WM_PAINT case that calls controller_.Paint and returns 0. I still need to check how control passes between the two switches. If the first one falls through into the second, a second BeginPaint runs after the update region has already been validated, so the controller probably draws into an empty clip. If it does not fall through, one of the two cases is never reached. Either way there are two owners for one message.

I will keep a single WM_PAINT case, the later one that returns 0. It first asks PaintSplash to draw and falls back to controller_.Paint only when no splash was drawn. That means PaintSplash has to return a bool saying whether it painted, and its declaration and definition have to change with it.

I prefer this to gating on some separate splash flag here. The splash code already knows whether it is showing, and a single BeginPaint/EndPaint pair avoids the empty-region problem.

The end-to-end scenarios now write the option file before each start, so first-run prompts stay out of the way. A test should check that the controller's view actually appears once the splash is gone.